When a connection is refused or times out, the advice tells users to check the server name, port number and encryption. Encryption cannot cause either failure, so the hint sends people the wrong way. The advice should name only the server name and port fields.

Right now `failureAdvice` builds the connectRefused and connectTimeout texts from `w.host` and `w.port`, joined by "、". For SMTP and the bounce mailbox, `port` means "ﾎﾟｰﾄ番号と暗号化", so encryption ends up in advice about a failure at the TCP level. I can't just drop `w.port`, because the host and port wording differs by link. The POP before SMTP settings probably have no port field of their own, and FTP only has a host name. So I'm giving `LinkWords` an extra field that holds the name-and-port phrase for each link. I'll fill it with "ﾎﾟｰﾄ番号"-based wording for smtp and bounce, the host name alone for pop and ftp, and an empty string for database.

The POP entry's port word then becomes plain "暗号化". This keeps replyTimeout and serverRefused correct, since they still use `w.port`. In serverRefused, "と" before the login words would now read oddly, so I'm changing it to "、". The tests should pin down the exact new connect-refused wording for SMTP in the FailureText table and for the bounce mailbox in the unattended bounces run.